The transfer log window, its menu command, its column headings and its messages are fixed Italian strings. They never follow the interface language the rest of the program is moving to. The labels, buttons, result and operation words and error texts should appear translated wherever a translation exists. The words actually stored in the log and typed in the command line's filters must not change. Old rows still have to be read, filters have to keep matching whatever the display language, and the exported file name stays as it is.

Today every text in the TransferLogText namespace is a `const QString` built with `QStringLiteral`. That covers the stored result and operation words, the column names, the window's labels and buttons, and messages such as StoppedByUser, RenamedTo, ClosedBeforeResult and NotWritten. Nothing passes through a translator, so the log stays Italian even while other windows switch to `tr()`. Across the project, `frmMDI::buildMenus`, `frmLogin`, `AccessPassword::check` and `SqlConnection::open` are converting their literals to `tr()` calls. This header is the log's share of that work.

The snag is that some of these strings do two jobs. InProgress, Succeeded, the operation words and the others are written into the database and parsed back by `resultFromWord` and `operationFromWord`. The command-line filters use them too. Translating them in place would make rows written in one language unreadable in another, and it would break filters. So I keep those QStrings exactly as they are. I add a parallel set of display texts, one per word (InProgressShown, SerialSendShown and so on), with the same Italian source. I also add `operationShown` and `resultShown` next to `operationWord` and `resultWord`. The header comment there changes to say the stored words are the same in every language, while the shown ones follow the interface. The window, and possibly other display code, then has to switch from the stored word to the shown one wherever it fills a cell or a combo box. I still need to check which call sites print words to the user and which write or compare them.

For the purely visual texts I want translation to happen lazily, at the moment of use. A namespace-scope QString evaluated at static initialisation would be fixed before any translator is installed. So each text becomes a `constexpr UiText<Context>`, with the context name held in a constexpr char array and the source marked with `QT_TRANSLATE_NOOP("TransferLogText", ...)` so lupdate can extract it. I am relying on UiText to translate when it is converted to QString, and also through an explicit `toString()`. The exported file name "registro.csv" stays an untranslated QString, with a comment explaining why.

The type change reaches other files. Where a QString is still expected, implicit conversion should cover most uses. For example, `addCommand(tools, "registro", TransferLogText::MenuCommand)` should keep compiling if the conversion exists. A ternary, however, cannot mix UiText values from different contexts. The `CncOperationLog::abandon` expression that chooses between `EthernetText::DownloadStopped`, `UploadStopped` and `ClosedBeforeResult` therefore needs an explicit `.toString()` on every branch. Any `.arg()` calls on RenamedTo, RowCount, NotRead, Exported or NotExported must go through a QString first. That probably means an explicit conversion at those sites, so I should look over each one.

A subtle case is StoppedByUser and ClosedBeforeResult. They land in the log's message column, so once translated they are stored in whatever language was active when the row was written. That seems acceptable for free-text messages, because nothing parses them, unlike the result and operation columns. Column headings also appear in command-line output and the exported file, so those will follow the interface language as well.

Tests should pin several things down. `operationWord` and `resultWord` must return the same Italian strings as before, and the round trip through `*FromWord` must still work. With no translator loaded, `operationShown` and `resultShown` must return the Italian source texts, and every enum value must produce a non-empty string. A check that the window shows those words, while the filter still matches the stored words, would guard the split between the two sets. If the suite can load a test translation, it could also confirm that a shown text changes while its stored counterpart does not.